When the editor background is set to an unusual colour, some text becomes hard or impossible to read. This affects plain text with no token colour, the caret, and the margin line numbers. Text colours should stay legible on any background the user picks, keeping the desktop's own colour whenever it already reads well.

Right now applyColors sets only QPalette::Base on the text area. Text of a class with no colour, and the caret, keep the desktop's Text colour, which can vanish on a dark or mid-tone background. paintMargin takes the line-number colour as back.lighter(220) or back.darker(200). On mid greys that can land close to the background. What's missing is one rule that keeps a preferred colour when it reads and otherwise nudges it until it does. So I'm declaring readable(candidates, background, minimum) next to contrast, with ReadableContrast at 4.5.

It returns the first candidate that meets the minimum. If none does, it takes the one with the best contrast and bisects a mix towards black or white, whichever contrasts more with the background. That keeps the hue as far as possible, instead of snapping to pure black or white. Black or white always reaches at least 4.58:1, so the search ends. I keep alpha opaque.

An empty candidate list falls back to black. Line numbers ask for 3.0, so they stay quieter than the text. Tests should pin down that a passing first candidate comes back unchanged, that the result meets the minimum on mid-grey backgrounds, and that an empty list falls back to black.